The soak test constructors pass their configuration to SoakCicloDeVidaComum as bare positional values such as {true, true, "..."} and {false, false, "..."}. It is unclear which boolean means what, and a swapped argument would go unnoticed. The configuration should read clearly at each call site and be hard to misorder.

Both soak fixtures, SoakCicloDeVida and SoakCicloDeVidaSim, build the shared base with a braced aggregate of two booleans and a log line. The line is the message the test watches for when a send fails. For the first fixture it is "blComandoTxJex - ERRO ENVIA_MSG_PARA_MASTER", and for the simulated one it is "blEnviaDadosSocket - ERRO AO ENVIAR DADOS AO SERVIDOR". Nothing at the call site says that the booleans are casas_decimais and salva_tag, or that the string is linha_sem_envio. Because the two flags have the same type, swapping them would still compile.

I plan to use designated initializers with the base config's field names. This needs no new constructor or builder, and the values stay the same, so behaviour does not change. Designators have to follow declaration order, so I still need to check that the struct declares casas_decimais, salva_tag and linha_sem_envio in that order. I also need to confirm the build uses C++20, or a compiler that accepts designated initializers. The existing soak runs should pass unchanged. No new test is needed.